Exporting large tables to PDF is slow, and setting text is most of the cost. A wrapped cell, such as a long name, is laid out once to find the row height and again to draw it. Wrapped text that repeats on every page is laid out again each time, while only single-line text is reused today. I want each distinct piece of text, wrapped or not, laid out once per document and reused for both measuring and drawing. The PDF output must look exactly as it does now.

Today `TextSetter` owns one pango layout, `layout_`, and `Set` reconfigures it for every call. `Show` has two paths. Wrapped text goes through `Set` and `Draw` on that shared layout, so it is reshaped on every call. Unwrapped text is looked up in `kept_`, keyed by the text, the font pointer, the width in hundredths of a point and the alignment. On a miss it is set on `layout_` and stored as a `pango_layout_copy`. The row-height code in `PdfDocument` calls `text_.Set(..., true)` for each wrapped cell. The draw that follows then shapes the same string a second time. Repeated wrapped names on later pages are shaped again as well.

I also suspect the copy-based cache does not save as much as it seems to. The copy probably does not carry over the lines already computed, so each kept layout is likely shaped once in `layout_` and once more in its copy. I would rather build each kept layout fresh with `pango_layout_new` on the shared context, configured directly. That way it is shaped only once, when first measured or drawn. To allow this, I keep the context pointer as `context_`; it is owned by `layout_`, so it lives as long as the setter. I also keep the attribute list that turns off hyphen insertion as `attributes_`, so every new layout gets the same no-hyphen rule. The list now needs a destructor that unrefs it. Because the class holds a raw owned pointer, I delete copying. The kept layouts hold their own references to the list, so destroying `kept_` after the destructor body runs is fine.

The configuration code moves into a `Configure` helper, used by `Set` and by the cache, so both paths lay text out the same way. `Kept` builds the key and creates a layout on a miss. The key now has to include the wrap flag. The same text at the same width is ellipsized when not wrapped and broken into lines when wrapped, so the heights differ and the two must not share an entry. I add `Measure`, which goes through the same cache, and switch the row-height code to it. `Set` stays for callers that still want the shared layout followed by `Draw`, and `width_`, which it records, keeps working. I need to check whether any other caller uses `Set` purely to measure text it later draws through `Show`.

`Measure` keys with `Align::kLeft`. A wrapped cell drawn left-aligned therefore hits the entry created while measuring. A cell drawn centered or right-aligned gets a separate entry. That costs one more shaping but gives the correct height, since alignment does not change line breaks. I need to check whether wrapped columns ever use a non-left alignment.

Wrapped texts now fill the cache too, so I raise `kKeptLayouts` from 4096 to 8192. When the cache is full it is still cleared wholesale, which is simple and bounds memory. A clear that falls between measuring and drawing only costs one extra shaping, never a wrong result. The pointer `Kept` returns is used right away, before any later insertion can clear it. Width is still truncated to hundredths, and the font is still keyed by its pointer, as before.

A test should render a table with long wrapped cells spread over several pages. It should assert that row heights and the drawn output match the current behaviour. It should also check that `Measure` and `Show` return the same height for the same text and width. Finally, it should confirm that one text at one width gives different results with wrap on and off.